Cell pictures can only be fetched at the shell's default size, so cells that show icons larger (say 48 pixels) get a scaled or wrong-size picture. Cells need the shell's picture for a requested size. Each size should be cached once and shared, apart from the default picture.

Today CellPictures::For takes only a path. It returns one shared handle per source, and the test checks that this handle matches what LoadShellIcon gives. LoadShellIcon will have to accept a size, since the test will call it with 48. So the shell will have to hand back icons from its larger lists, but the cache has no way to ask for them. A cell drawn at 48 pixels is probably stuck stretching the small picture. I plan to add a size argument to For, defaulting to the current behaviour, and to key the cache on both path and size. The alternative is to scale the default handle on demand, but that blurs the picture and gives up the shell's own artwork for that size.

The test uses the first system program. It checks that the 48 picture is at least 48 wide, that its width equals LoadShellIcon(program, 48), that it is a different handle from the default one, and that asking again returns the same handle. To measure the width in the test, an IconWidth helper has to be exposed from the win32 layer.